When an update check is stopped partway, by a quit or a crash after the new versions are already saved, the games it had not yet refreshed stay stale, and nothing about them is ever announced. The next check sees no version change for them, so it skips them. A later check should finish the interrupted work: it should refresh and announce those games, including any that were refreshed but never announced. Once that is done, they should not be announced again.

Today store_latest_versions writes every answered version in one transaction and returns the ids whose version differs from what was stored. check_games then refreshes those games and builds the update notice. The stored version is the only record that a game changed, so if the check stops after the commit, the next run compares against the new version and finds nothing. The games never get refreshed and the notice never reaches the user. I could delay storing versions until each game is refreshed, but that would undo the single commit for the whole library. Instead I'll keep a persistent mark of games still to refresh. mark_pending_refresh writes it in the same transaction as the versions. It returns this run's changes merged with marks left by an earlier run, keeping only ids the forum answered for this time and that still exist as games. clear_pending_refresh drops the marks only after every changed game has been handled and the updates are collected, right before the notice goes out. A failure to lock there just leaves the marks for the next run.

The game refreshed before the stop was never announced either, so it has to stay marked and come back too. A test should seed four games, stop during the first detail fetch, and check the following: no done notice, all versions stored, only the first game's developer filled. A fresh start on the same library should then announce and refresh all four, and a further check should announce nothing.